Some configuration files set two flags of one exclusive choice, or none at all. The choices affected are update source, target folder, proxy mode and report size/age limits. Opening the settings dialog on such a file should not change what the file holds. Today the model ends up holding the single choice the dialog shows. Saving then silently rewrites choices the user never touched, and the run loses the right to decide what such a combination means.

The model should keep the flags exactly as loaded, and only the dialog should show one choice per group. If the user edits nothing, Apply must stay disabled.

In `SettingsPresenter::run`, the working model is a plain `workingModel.assign(model)`, and then `showStoredChoices` puts one choice per radio group on screen. Apply's state and `applySettings` both compare `model` against `workingModel` directly. The dialog test currently asserts that the model's proxy flags match the shown choice. So somewhere on the way the stored model gets narrowed to one flag per choice. That could happen in loading or in the dialog's own settling, and I still need to check which. There is also a subtler effect: when radio buttons are bound to a copy that still has two flags set, one button can clear its sibling on its own. The pick then depends on binding order rather than on a deliberate rule.

The obvious fix the code suggests is to normalise the stored model once and move on. I do not want that, because the run is what gives meaning to "both" or "neither", and the file's content should reach it unchanged. Instead I will settle a throwaway copy. Taking a copy of `model`, applying `settleExclusiveChoices` to that copy, and only then assigning it to `workingModel` means the bound buttons see exactly one flag per choice before binding. Comparing `model` to `workingModel` directly would still flag a two-flag file as edited, so I will build the same settled copy for comparison. Wrapping that in a helper means `verifyChangeSettings` and `applySettings` both ask the same question: does the working copy differ from the model as the dialog would show it? Once the user applies a real edit, the working copy replaces the model, and its settled choices are written back. That is fine, because the user made the choice.

The dialog test no longer checks the model against the shown choice. It now checks that every value the file set is still in the model after the dialog opens and closes. While here, restoring defaults copies whole default groups instead of only the shown widgets. That reset has to carry `ConfigVersion` through, since the updates folder rule follows it.

For the loader, I want a table test that pins two edge cases. In the first, every choice has both flags true. In the second, every choice has both false, including the size and age report limits. `NoChangeLogFile` stays false in both cases. After `loadModel` with the default settings, each flag must read back exactly as written. A `SCOPED_TRACE` per case keeps a failure readable.